The language picker shows each language's flag as an emoji drawn as text. On systems without a colour emoji font, the flags come out as bare regional-indicator letters or empty boxes, so the rows look broken and differ from one machine to the next. The flags should look the same everywhere, with or without emoji fonts. Both flags the picker uses need this: the Lithuanian flag and the one for the other language, which is the US flag. Each should appear as a small, neatly rounded flag image beside the language name.

Right now the row widget's paintEvent sets wt::textFont(24) and the ink colour. It then calls drawText on the m_flag string inside a 36-pixel-wide slot, 16 pixels in from the card's left edge. How that string looks depends entirely on the fonts installed. Without a colour emoji font, Qt falls back to plain glyphs, and that is the inconsistency. Bundling or forcing an emoji font would be heavier and still fragile. The picker only offers two languages, so I'd rather paint the flags myself with QPainter.

I'll add a drawFlag(QPainter&, QRectF) helper on the row. It saves the painter, clips to a rounded rect with a radius of 3 so the corners match the card style, and restores the painter at the end. That way the clip doesn't leak into the text drawn after it. The Lithuanian flag is three equal horizontal bands in yellow, green and red. Anything else falls through to a simplified US flag: a white field with seven stripes, red ones at the even indices, and a blue canton covering 45% of the width and four stripes of height. I'm leaving out the stars, which aren't legible at this size anyway. The flag goes in a 30×20 rect, vertically centred on the card and still 16 pixels in. The label stays at left+60, so the layout doesn't move. I also need to include QPainterPath, and I'll add a flag() accessor in case callers or tests want to check which flag a row has.

One edge case: the else branch quietly paints the US flag for any string that isn't 🇱🇹, so adding a third language later means extending this code. A test should render both rows into a QImage and check sample pixels. For Lithuania that means yellow at the top, green in the middle and red at the bottom. For the US flag it means blue at the top-left and a red stripe at the top-right.